When thread creation fails partway through starting the name lookups, the constructor still writes the shared "given up" flag even though some lookup threads are already running and may read it. That is an unsynchronised write, a data race. The flag should only be touched when no thread exists.

In the `std::system_error` handler, the constructor assigns `shared_->givenUp = started == 0`. When `started` is zero this is correct: nothing will ever report back, so `takeBy` must not wait. When some threads did start, though, it writes false into a flag those workers may already be checking, and it does so without holding `shared_->mutex`. The value written probably matches what is already there, but a write racing a read is still undefined behaviour, and a race detector would probably flag it.

I could take the mutex around the assignment. But the write does nothing useful when `started` is non-zero, so the simpler fix is to assign true only when `started == 0`. At that point no worker exists, so no lock is needed. While I'm here, I'm also reflowing the long `wait_until` call in `takeBy` without changing its predicate. A test could force thread creation to fail after one thread has started and then check under a race detector that `takeBy` still returns that thread's names.